The level scaling code chooses a processor-specific path on its own, so its tests reach at most two paths: whatever the machine picks, and the portable one. Float scaling is checked only on the path the machine picks. On a processor with more than one usable instruction set, the others are never run, and a wrong byte or wrong clip count there would go unnoticed. The caller should be able to say which instruction set to use. The tests should then check integer and float scaling on every set the processor supports, and on the portable path, for the same bytes and clip counts.

Today `ApplyLevel(bytes, format, frames, level)` picks its own path inside. The only other way in is `ApplyLevelPortable`. The large-block test calls each of them once and compares both against `Reference`, bytes and clipped count. `FloatsKeepEverything` calls only `ApplyLevel`. So whatever a float path does differently on a lesser instruction set is never checked. When the processor has several specific paths, only the one detection ranks highest is ever tested. The cause is that the choice is hidden inside the function, so a test cannot steer it.

My plan is to make the instruction set a plain argument of `ApplyLevel`. Tests can then iterate over it. The code hints at another way: add one more named entry point per path, next to `ApplyLevelPortable`. That grows with every new path, and each test would have to list them all by hand. A global override, such as an environment switch, would leak state between tests. An explicit argument keeps each call self-contained. The portable path then becomes just one more value of the set rather than its own function. I still need to check whether `ApplyLevelPortable` has callers besides this test before I drop it.

For the tests, I want a helper that detects the running processor's set, and one that lists every set it can run, portable included. A name for each set goes into the failure messages, so a broken path is named outright. In this file I keep one detected value, `kThisProcessor`, for the tests that are not about paths. These are the stereo ramp, the unsupported formats and empty blocks, and the gains past the reader's limit. They pass it, so they run the path a real run would take. The large-block test loops over every available set inside its existing width, channel, frame and level loops. Each set must give the `Reference` bytes and the same clipped count. The float test wraps its level loop the same way.

I need to be careful with the edge cases. Floats must match bit for bit, including NaN, -NaN, infinities, FLT_TRUE_MIN, denormals like 1e-40F and -0.0, at levels from -1000 dB to 23.9 dB. A vector path that flushes denormals or changes NaN payloads would fail here, which is what I want. Unsupported formats (8-byte width, zero or nine channels) and zero frames must leave the bytes alone. That stays tested with the detected set. The 60 dB and infinite-level cases keep their expected hex and clip counts of 2.

Other code has to follow. Every production caller of `ApplyLevel` must now pass a set, probably detected once per run. The crossfade renderer is one such caller, and its tests will want to choose the set as well. A small options struct there could default to the detected set. The header that declares detection and listing must exist in the test support code. The comment above the large-block test should say "every instruction set the processor has and the portable one" instead of "every processor-specific path".

Detecting at static initialisation, as `kThisProcessor` does, should be harmless. It only has to read processor features, but I should check that detection has no dependence on other statics. A list of sets that is empty or lacks the portable path would quietly weaken the loops. The listing helper should always include portable, and I might pin that down too.